The dialog test driver cannot check how wide the current dialog is. Scripts can check text, enabled state, visibility and progress bars, but not whether a dialog is laid out at a sensible width. We want a script step that asserts the current dialog's client area width lies within a given inclusive range, so that layout regressions fail a test run.

The step dispatcher in main compares each step name with strcmp and reads its arguments through number(k). It reports failures via check with a detail string, and it advances i by the argument count. Existing checks such as enabled and visible test control state on the current dialog, but nothing measures its size. I want a step taking MIN and MAX that calls GetClientRect on current and compares client.right against both bounds inclusively. The client rect's left edge is always 0, so right is the width. I use the client area rather than GetWindowRect because borders and caption sizes vary with theme and DPI, and a range instead of an exact value tolerates small differences.

If current is null, the rect stays zeroed. The width reads 0 and the check fails unless MIN is 0. That matches how visible handles a missing dialog without crashing. The detail message should include the actual width so a failure is easy to diagnose. The header comment listing the steps needs a matching entry. A test should pin both bounds as inclusive, and the failure case when no dialog is current.